The global game state is one flat bag of fields. Pointer and hover data, hotspots, message lines, the step queue and the menu flag sit next to the phone shooter minigame's counters. They also sit next to the already grouped live and settings data. That makes it hard to see which subsystem owns what, and it makes it easy to touch the wrong field. The main form header also lives with the core code, although it belongs to the application shell. The interface state and the phone minigame state should each be a named group in the game state, and the main form should live with the shell. Every user, including the play and monkey-testing tools, should keep working exactly as before.

This file is the invariant checker and random "monkey" driver of the play tool. Today it reads and writes interface fields straight off the top level of GameState. It walks GameState.steps to validate each step's scene. It tests GameState.hoverId against GameState.hotspots. It bounds selectedItem, messageLineCount (at most 2), hoverCursor (at most kMaxCursorKind) and menuOpen (at most 1). It feeds mouseX/mouseY to mouse-up calls. It centres a pick on a hotspot using originX/originY, and it clears menuOpen before a jump. Live data such as scene and mapReturnScene is already reached through GameState.live, and settings through GameState.settings. The interface fields are the odd ones out.

The need is structural, not a bug. Pointer, hover, hotspot, message, step and menu fields all describe what the screen is showing and where the cursor is. I am moving them into a GameState.ui group. The shooter minigame's rocketX, timers, score, result and over flag go into GameState.phone. Together with live and settings, this leaves GameState with named parts that match the subsystems. The main form header moves from core to shell, so this file's include becomes "shell/main_form.h".

I could leave the flat fields in place and add accessor functions or reference aliases. That would keep the call sites untouched, but it would also keep two ways of reaching each field. It would hide the ownership I am trying to make visible, and the phone fields would still look like interface data. Following the existing live/settings pattern is the same shape the code already uses, so a plain rename of each access path is the consistent choice. None of the logic changes. Every comparison, bound and message text stays as it is, and only the path gets the ui prefix.

Some details need care while renaming. CheckHover's lambda captures nothing and reads GameState.hoverId inside, so that read must be renamed too. The new-game test in Act reads hoverId before DDrawClick and the scene after it, and that order must stay. std::size on steps has to see the real array in the ui group, not a pointer, so the member's type must stay an array. Pick filters the ui hotspots through IsItem and then uses the ui origin. Jump still resets menuOpen to 0, now on ui, before it draws the scene.

Other files have to change with this one. The spot and right-click commands use ui origin, hotspots, hoverId and mouse. The scalar-name table keeps the same user-visible names but points them at ui.* and phone.*, so scripts that ask for "hoverId" or "rocketX" keep working. ShownMessageUtf8 moves to ui.messageLines and ui.messageLineCount. The player sprite's mouse, hover and cursor code moves the same way. Everything else that includes "core/main_form.h" or touches these fields, such as scene building, the step queue and the phone minigame, still needs a look. The compiler will flag any field I miss, which is some comfort for a change this mechanical.

Tests should confirm the behaviour is unchanged. The monkey run should report the same faults as before for a fixed seed. That means an out-of-range messageLineCount, hoverCursor or menuOpen, or a hoverId with no matching hotspot, still trips CheckGameInvariants with the same message. The scalar query names should still resolve to the right values, including the phone ones. A spot command should still land on the requested hotspot.